When the process gets SIGHUP, SIGSEGV or SIGBUS, the shared-memory world's signal handler walks the device table with no lock and has each device release itself. That can crash or deadlock: the interrupted thread may be changing the table, and the release path signals conditions, sleeps and goes through the ordinary segment-removal code, none of which is meant to run inside a signal handler. I want both POSIX and System V segments removed from the system using only handler-safe calls, with existing mappings left intact. A signal must never leave a segment behind, and it must not let a later teardown remove a name that another process has since reused.

Today `QVSharedMemorySignalHandler` iterates `shmworld::worldTable()` and calls `ReleaseInSignal` on each device. That marks the device dead, may signal `terminateEventWatchCondition` inside a try/catch and then `usleep`, closes the connection point, and calls `detachSegmentAndRemoveFromOS`. The segment removal goes through virtual calls on live objects, `QVString` and `FirstFailure`. The table itself is the deeper problem: a handler cannot read it safely while another thread may be editing it. So the segment layer should hand out, ahead of time, a plain fixed-size record of what removal needs. That is the kind, the name copied into a char array, and for System V the id. A separate static, `noexcept` routine acts on that record with bare system calls and restores `errno`. The devices register that record once their segment exists. The handler then reads only these records and never touches a device or a string.

`removalInSignal` returns kind 0 unless `handle >= 0` and the name fits. The copy rejects an empty name or one whose size is at least `kNameSize`, so the terminator always fits. Such a segment simply cannot be removed from a handler. For POSIX I call `shm_unlink`; the code comment is meant to record why I treat it as unlink-equivalent on this system. For System V I unlink the key file and issue `shmctl(IPC_RMID)` on the stored id. Mappings stay, so a faulting thread sees no new fault from us.

On the device side, the registration has to happen right after create or connect. `TearDownSegment` must ask whether the entry is still ours. If a signal already removed the segment, it only detaches, so it does not unlink a name that may have been reused. Tests should pin down these things: kind 0 before creation, the name length limit at the 271/272 boundary, `errno` being preserved, the segment being gone while its mapping stays readable, and detach-only teardown after a signal.